The page-recovery pass in `recoverFromPages` does needless work and is harder to read than it should be. For every reached and taken page of every rebuilt owner, it builds a fresh all-false vector sized `slots`. The owner-matching step also spells out the same shape-fitting loop twice. Tidy this up without changing which pages are disowned or which owner a page is given to.

In the disown pass, each call to `reader->tableLeafRows(n, std::vector<bool>(slots))` builds a new vector of `slots` falses. That happens inside a loop over every page number up to `reader->pageCount()`, nested in a loop over owners. The vector never changes; it just means no page is held out of an overflow chain. I can build it once as a const `none` before the loops and pass that instead. This only saves work if `tableLeafRows` takes the vector by const reference, which seems likely but I still need to check its signature.

The matching step has two nearly identical loops. The first counts owners that reach page `n` and fit the row shape, and sets `leadsTo`. The second runs only when nothing matched, and considers every owner. I'll fold both into one lambda with a `leadingOnly` switch: run it leading-only first, derive `leadsTo` from `fitting > 0`, and fall back to all owners only when that count is zero. Deriving the flag from the count is equivalent, because the old code set `leadsTo` exactly when `fitting` was incremented in the first loop. `owner` and `fitting` carry over unchanged into the `fitting != 1 || !owner->rebuilt` check. Existing recovery tests should pass unchanged. One worth having pins both the reached-owner case and the fallback case where no reaching owner fits.